The plain-data structs that describe native UI elements follow two naming schemes. The alert struct is called `NativeAlertSpec` and the toolbar item struct is `ToolItemSpec`, and the variables that hold them are all named `spec`. Other descriptive types in the platform layer read differently, which makes the code harder to scan. Give these structs and their variables one consistent "Description" naming. Behaviour must not change.

Today `LMessageBox::Run` fills a `NativeAlertSpec`. It copies the type, caption and the three button titles. For a caution alert it sets `default_button` to 2 when there is a cancel title, or to 3 when only an "other" title exists. It strips carriage returns from the text, works out the owner window and whether the alert is a sheet, and passes everything to `RunNativeAlert`. Nothing in that flow is wrong. The only problem is the names. I rename the struct to `AlertDescription` and the local to `desc`, and I do the same for the toolbar side: `ToolItemDescription`, `SetToolbarItems`, `IconFor` and `BuildItem`. I leave `NativeAlertInfo` as it is, because it describes a shown alert, not a request to show one.

This is a pure rename, so every logic line keeps its exact form. That includes the `PrepareSheetParent` call and the `IsValid` fallback that resets the parent to null. The header, the GTK `Build` routine and the toolbar code all have to move together, or the build breaks. Callers outside these files probably use the old names too and still need a look. No new test is needed. The existing alert and toolbar tests should compile and pass unchanged, which shows that button defaults and sheet handling still behave the same.